When a second copy of the desktop app is launched, it is supposed to ask the copy already running on the same data directory to come forward. Today this can fail quietly. If the home folder is reached through a link, the two copies do not find each other. If the running copy is stopped or wedged, or another process holds the name, the second launch gives up with no explanation. Some cases can also make the launch wait with no clear limit. The second launch should reach the right copy, finish within a few seconds, and, when it cannot reach it, print and log a line saying why.

Right now `channel_for` builds two names from the data directory: a bus name and an abstract Unix socket name, `quillora-desktop-<uid>-<key>`. The key hashes the absolute, lexically normalised path. That form does not resolve links, so a home reached through a symlink hashes differently and the copies never meet. The abstract socket has no file behind it. Whoever binds the name first holds it, and the asker can only check afterwards, through `peer_of`, whether the peer is this user and not itself. When that check fails, or the connect fails, `ask_over_socket` returns nothing. `ask_forward` is `void`, so the launch cannot report anything. The connect retries only on `ECONNREFUSED`, and the reply is read with a plain `recv`.

I want the channel to live somewhere that belongs to this user alone. The data directory is the natural home for it. I will use a folder `run` inside the data directory, created with mode 0700, holding `bring-forward.sock`. The canonical path comes from `realpath`, falling back to the old absolute-and-normalise form when that fails. The bus name and the folder both derive from that canonical path, so a linked home lands on the same copy.

The folder check has to apply to the exact folder used. I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. It must be a directory, owned by `geteuid()`, with no group or other bits set. The socket address then goes through `/proc/self/fd/<n>/bring-forward.sock`. That names the checked folder and keeps the path short however long the data directory is, since `sun_path` is small. I copy at most `sizeof sun_path - 1` bytes and count the terminating NUL in the length.

A filesystem socket, unlike an abstract one, survives a crash. So the listener unlinks any leftover `bring-forward.sock` through `unlinkat` on the folder descriptor before binding. That is sound because only this user can enter the folder. Bind failures now name the real path rather than `socket @name`.

On the asking side every step gets a bound. The owner creates the folder just after its guard, so the asker first waits for the folder to exist, up to `kConnectPatience`. The socket is nonblocking, and a connect that fails with `ECONNREFUSED`, `ENOENT`, `EAGAIN` (full backlog) or `EINTR` is retried until the patience runs out. Any other error is returned with its text. The `peer_of` check stays and now produces a reason. The one-byte ack decides success: the owner may answer and close before my `send` completes, so a failed send is reported only when no ack arrives within `kAskTimeoutMs`. Otherwise the message says the running copy did not answer within that many seconds. `ask_forward` returns `std::expected<void, std::string>`. The guard elsewhere takes a `std::function<void()>`, so its caller probably needs to capture the error and print it to standard error and the desktop log; that still needs a look.

The tests should check two cases against the exact message texts. In the first, `run` is made 0777 before the first copy starts, and the second launch must report "{run} is not a folder of this user's alone". In the second, the first copy is stopped, and the second launch must report "{run}/bring-forward.sock: the running copy did not answer within 3 s". Both must finish within seconds, with the line on standard error and in the log. The existing bring-forward tests over the bus and over the socket should keep passing, and a home reached through a link is worth covering too.